A rule entry for a program today applies however that program was started. Users want to allow a helper, such as git-remote-https, only when a particular parent starts it, such as git, or a git at one path. The saved rules must record that limit. An older reader that does not understand the limit must never permit more than the file says.

The Application struct holds a name, a path with byPath, and fileHash. Key() returns the path for a bound entry and the name otherwise. Nothing records which parent may start the program. I'm adding a parent string, empty meaning any parent or none, and an IsLimited() helper. The parent goes in its own PARENT field. The entry's name becomes the limited entry name, which puts a '/' after the program's name. No program name holds one there, so an older reader never matches it to the program itself. I prefer this to reusing byPath or the path field, because bound entries would then collide with limited ones.

Key() has to change as well. A limited entry is known by its name, which holds the parent, even if byPath is still set. Otherwise two entries that differ only by parent would share one path key. Document::Find needs the same rule. The writer and reader handle PARENT, the wizard fills it in, and the engine matches it. Tests should pin down that Key() returns the name for a limited entry that is also bound, that PARENT round-trips through the file, and that an entry whose PARENT disagrees with its name applies to no program.